Today a lock file the launcher cannot use, such as another user's in the shared /tmp, makes it exit silently, as if another instance were running. It should run anyway and say so. Its exit status should report whether the update succeeded, and command-line requests should be answered before any window opens.

Right now main takes the single-instance lock and returns 0 whenever Acquired() is false, then runs RunLauncher and returns 0 no matter what happened. A false Acquired() means two different things: another instance of this user's launcher holds the lock, or the lock file cannot be used at all. In the second case the user is locked out with no message. I want the lock to report why it failed, as an empty string when nothing went wrong. Then main exits quietly only when the lock is held elsewhere and the reason is empty. Any other failure carries on, and the reason is passed through RunLauncher to TForm1 so the run can show it. RunLauncher will return the form's ExitStatus, so main can pass on 0, 1 or 2 instead of a fixed 0.

I handle the command line first, before the lock and before CreateApplication. A help or version request then needs neither a lock nor a display, and its optional status ends the program at once. The lock object still lives until main returns. Tests should check three things: a second instance with no problem still exits 0 without opening anything, an unusable lock still runs the update and reports the reason, and RunOnce captures the status RunLauncher returns.